When a firmware-and-logic update fails on the logic step, the dialog shows the right message but still reports a success result code, even when the JEDEC file cannot be opened or is malformed. Scripts and the command-line front end cannot tell these failures apart. Likewise, a failed connection only says "Cannot connect to ZEV loader!" and hides why the port would not open. The outcome should carry a distinct result code for an unreadable and a malformed logic file, and it should name the step that failed. The connect error should also include the port's own complaint.

Right now the logic part of the update shows "Logic: Cannot open JEDEC file!" or "Logic: Illegal JEDEC file format!" in a message box, and the status line says "Updating firmware and logic failed!". Yet LastOutcome().resultCode stays kOk, because that logic path never sets a failure code. The firmware has already gone in by then, but the run as a whole failed, and reporting kOk misleads any caller that reads the outcome instead of the dialog text. I want two separate codes so a caller can tell a missing or unreadable file from a bad one. One shared "logic failed" code would lose that difference.

On connect, a port that cannot be opened already gives kPortError. The message box text, though, drops the reason the device gave. I will append the port's own error below the original sentence, after a blank line, in the form "COM1 (<device path>): no such device". The existing text stays first, so anyone matching on it still finds it. The outcome should also record which step failed, here Step::kOpenPort, so a failure to open the port reads differently from a later protocol failure. Other places that build outcomes probably need to fill in the step as well, and that still needs a look.

The tests pin down the new codes in the two JEDEC cases, and they keep the check that the firmware bytes landed. The connect test pins down the combined message text, the kPortError code and the kOpenPort step. It leaves the status line and the re-enabled connect button as they were.